There is no way to get a factory program's state fingerprint without actually loading that program, which changes the plugin's state and notifies the host. I want to predict, for any program and either quality setting, the exact fingerprint the processor will report once that program is applied.

Today makeStateFingerprint (processor, quality) only describes whatever the processor currently holds. To know what a program would produce, I would have to call setCurrentProgram, read the fingerprint and switch back. That is the obvious route, but it pushes parameter changes through to the host and disturbs the live state. Instead I want a function that builds the fingerprint straight from the program's stored values. It takes the apvts, the program index and the quality, and it must format fields exactly the way the state fingerprint does. I pass the apvts rather than only the program data, probably because any field a program leaves alone should come from the current state, so the prediction has to start from it.

The test needs to pin down that the prediction and the real result agree for every program at both quality 0 and quality 1. To stop a function that ignores its program argument from passing by accident, I first switch to a different program, (program + 3) % getNumPrograms(). I check that the prediction does not yet match, then apply the program and check that it does. That inequality assumes each program's fingerprint at a given quality differs from that of the program three places on, so I still need to check the program table to confirm that holds.